Timing a late answer or an unanswered run of attempts today depends on send times that each transaction records and passes in itself. The wanted outcome is that the held port's ledger knows when each request actually left, counted after its echo on echoing lines. Late answers and the quiet period after unanswered attempts should then follow from that one record.

Right now RunPass stamps lastSentMs after Send returns, and WatchForLateAnswer keeps timedOutSentMs, the earliest attempt that timed out. It passes PortNowMs() minus that to NoteAnswerDelay, which drops anything within dwTimeoutMs. RunTransaction hands lastSentMs to NoteAttemptsUnanswered to set quietFloorMs. So the ledger's view of timing rests on each caller keeping two fields right. Any sender that skips that bookkeeping probably leaves the ledger with no timing at all. I'd rather have Send report the moment the request has left, after OwnEchoHeard on echoing lines, through NoteRequestLeft into the ledger's leftMs. Then TransactionRun drops both fields, and the note functions take no times from callers.

The ledger must now do the late-answer test itself when an answer is taken. It measures from an attempt that got no answer in time, comparing the delay against the reply time-out, and that logic needs a careful look. NoteAttemptsUnanswered must do nothing while leftMs is still 0. Tests should pin these down. A first-attempt answer is never noted as late. An answer after a timed-out attempt is noted as late only beyond the time-out. The quiet floor is the last left time plus kSettleWindows paces. An echoing line stamps only after its echo is heard.